The Videos form test runs the real videos through the program's own GStreamer player. It checks the protocol file that each run appends, but it never checks that any picture reached the screen. A run where the clips fail to decode would still pass. The test should prove that the videos were decoded and drawn.

Today PlaysTheRealVideosAndAppendsTheProtocolOfEachRun swaps out the fixture's recorder with kit::setMediaPlayer(nullptr) and launches Videosform. It answers the name and number dialogs, clicks beginB, and compares Bo.out with the expected header and category lines. All of that comes from the form's own bookkeeping. A broken pipeline that never produced a frame would give the same file. The form exposes a sink, which I can observe directly. I will not add a hook to the player, because that would put test-only code into the program.

After the launch I connect to the sink's videoFrameChanged signal and count the calls in a local int. I use vf() as the context object so the connection goes away with the form. It needs the QVideoSink include. After the first survey's file check I assert that frames is greater than zero. I use "greater than zero" and not an exact count because the number of frames depends on timing and the decoder. The connection is made before beginB is clicked, so no early frames are missed.